When a bounded validation step runs too long and gets cancelled, the error it raises carries a fixed French sentence supplied by the caller. That text cannot be translated or inspected like the other errors, which now report a structured outcome. The cancellation error should carry the same kind of outcome so it can be shown in the user's language.

Today runWithinBounds takes a QString cancelledMessage. Once the bound timer fires, it sets a local flag, asks the thread to cancel its running statement and retries every 100 ms. If the work then fails and the flag is set, it throws AppError with that string. Otherwise it rethrows the work's own exception. Elsewhere, errors are moving to an Outcome built from a Said kind plus arguments, rendered by outcomeText or Localizer::phrase. A plain French string here would be the one message that slips past that path. So I make the parameter a const Outcome named cancelled, include the outcome header in the declaration, and pass it straight to AppError. I keep the signature's shape rather than adding a separate kind-and-arguments pair, because that matches how AppError is now built.

The new parameter name clashes with the local bool, so I rename the bool to cancelledInTime. The function body also declares its own local struct Outcome for the work's result. The parameter type is named before that struct, so it should still resolve to the shared type, but I'll check that it compiles cleanly. I also update the header comment. Every caller still needs a look to pass an Outcome with a fitting Said kind. A test should cover two cases. A work that outlasts cancelAfterMs and fails must throw an AppError whose outcome equals the one given. A work that fails without being cancelled must rethrow its own exception.